In the master-data list windows, typing into a grid cell and pressing Enter only hands the value to the row. The row stays in edit mode, so a second Enter is needed to store it, and Esc afterwards silently throws the typed change away. One Enter in a cell editor should store the changed row immediately, the same as Enter on the row does.

Today TStammliste binds its DBGrid to the dataset m_ds. When a cell editor is closed with Enter, the value goes into the dataset, but m_ds stays in editing state. Storing it takes another Enter on the grid. A user who presses Esc instead cancels the edit and loses what they typed. To fix this, the grid needs to tell the window that an editor was submitted with Enter. I'm adding an editorSubmitted signal to DBGrid. TStammliste handles it by calling m_ds->post() when m_ds->isEditing().

I use a queued connection because the grid commits the editor's data after the key is handled. Posting immediately would interfere with the editor while it is closing. The isEditing check covers an Enter that changed nothing. The keyboard test in the Stammlisten tests needs to change. After one Enter, it should wait until the dataset is no longer editing and confirm the department is stored. Esc should then close the window with no message shown.